The engine's control bundle still carries references to the Start and Start-in-background buttons, so every caller, from the form to each test fixture, has to supply both buttons. The engine should not need them, and constructing a context should not require buttons it never uses.

Today EngineControls holds references to several labels, the StatTimer and two buttons, bStart and bStartBackground. Each place that builds an EngineContext has to pass both buttons positionally: TForm1::MakeEngineContext, the EngineTest fixture's Ctx(), RemovalSyncTest::CtxWith and FaultMatrixTest::Run. I am dropping both button members from the struct and from all four aggregate initializers. The order of the remaining fields stays lStatus through lProfilesToPperate, then StatTimer, so nothing else moves. I reflow the initializers to match the formatter's layout.

The engine sources probably still refer to ctx.controls.bStart or bStartBackground somewhere. I need to find any such use and either move it into the form or delete it, otherwise this won't compile. Tests that toggle the buttons, such as bStartBackground.SetEnabled(false) in FaultMatrixTest, can keep their local widgets, and the existing engine tests should still pass unchanged.